The mGlobals namespace still carries window-open flags (MainWindowIsOpen, MainWindow2IsOpen and the like) and other leftovers that nothing relies on any more. The header also still sits under app/ although it is shared. The aim is to drop the dead state and include the header from its shared location. Tests then check only real state, and the drill end-of-round tests keep building.

This test file covers ending a drill round. It includes mGlobals from app/ and, after a round ends, asserts that MainWindowIsOpen and MainWindow2IsOpen are false. That happens both where the end-game window is checked and in the EndThisRound case that goes back to wChooseLevel. Those flags are being removed from mGlobals, along with IsChooseOpen, the help and about flags, bTest and iRandom1. ResetForNewRun and App::mSetGlobals stop touching them, and the header moves to common/. Once they are gone, these assertions no longer compile. They also no longer say anything useful, because which windows are open is already pinned by OpenWindowClasses and IsDrillWindowOpen.

So I update the include to common/mGlobals.h and delete the two flag checks in each place. The rest stays as is: the score, the front window being wEndGame, the open-window list, and the empty sounds and messages. I won't add replacement flags, since the window list is the real source of truth. I'll still have to look over the remaining test files for other uses of the removed globals.